The network kernels are compiled three times, for baseline, AVX2 and AVX-512. Each copy needs to know its own float vector width, but the target pragma does not define the instruction set's macros. The shared kernel source cannot tell which width applies, so every copy should be given the correct one.

Today NetworkKernels.inc is included three times, into the namespaces plain, avx2 and avx512. The two wider copies sit inside push_options/pop_options blocks with a GCC target pragma. That pragma changes code generation for the functions in the block, but it leaves the preprocessor macros such as __AVX2__ and __AVX512F__ undefined. A width check in the .inc based on those macros would therefore pick the baseline path in all three copies. I will define a width macro before each include: 4 floats for plain, 8 for avx2 and 16 for avx512. I undefine it after each include so the next copy, and any later code, cannot inherit a stale value.

Passing the width from outside is simpler than having the .inc infer it. The .inc probably needs to use this macro and fail loudly if it is missing, and that still needs a look. A test should check that each namespace's kernels report or use 4, 8 and 16 lanes, and that results match across the three copies.